Several widget tabs each carry their own small file-local helpers for creating a named check box, push button or label. The helpers set the object name and copy the caption into the accessible name. ControllerTab has makeCheck and makeButton, and PeripheralTab has makeButton and makeLabel, all nearly identical. Because of this duplication, any change to how the application names its controls for accessibility or testing has to be made in several places and can drift. I want the tabs to share one common way of creating these controls, with no change to the names, captions or layout the user sees.

ControllerTab's source currently defines two helpers in its anonymous namespace, makeCheck and makeButton. Each one creates a QCheckBox or QPushButton with the caption and parent, sets the object name, and sets the accessible name to the caption. The tab uses them for the "Permanent" check box, the eight config bits and the ZBE-Config button, the eight option bits and the ZBE-Options button, the eight Check_Pattern boxes, and the function-group buttons named Command1(i). PeripheralTab has its own makeButton with the same body, plus a makeLabel of the same shape for QLabel. Other tabs probably have similar copies and need a check.

Nothing is broken. The issue is maintenance. The object names such as "chkZBEconfig(%1)" and "Command1(%1)" are what tests and accessibility tools look up. If one copy of a helper changes, for example to set a tooltip or a different accessible name, the tabs will name their controls inconsistently. I'll add one shared header under common/widgets, Controls.h, exposing Controls::checkBox, Controls::button and Controls::label with the same signature as the old helpers: name, caption, parent. Each tab includes that header and calls it in place of its private helper.

I considered two alternatives. One is a base class for tabs that provides these as protected methods. That would tie unrelated widgets into an inheritance hierarchy just to share three factory functions. The other is small QCheckBox or QPushButton subclasses that set their own names. That would change the controls' class names, which tests or qobject_cast users might depend on, and it adds more code. Free functions in a namespace keep the exact behaviour and types: plain QCheckBox*, QPushButton* and QLabel* returned with the parent set. The only change at each call site is the function name.

Behaviour has to stay exactly the same. The object name must be set as given, and the accessible name must equal the caption passed in at construction, not some later text. The shared functions must take parent ownership the same way, so geometry, visibility and signal connections applied afterwards (setVisible from kConfigNeverShown and kOptionNeverShown, tooltips on the config boxes, the clicked connections) still work. ControllerTab's remaining local helpers, gridCell and bitCell, and the constant tables stay where they are, since they are specific to that tab. In PeripheralTab the whole anonymous namespace disappears once both helpers are gone. m_chkGXperm is still built by hand there; switching it over is optional, but making it consistent would be reasonable later.

The shared functions have to live in a compiled unit that both the controller and peripheral widget libraries link against. I need to check that the common widgets target is already a dependency of both, and add the new source file to its build list. The call sites should keep their existing include order, with Controls.h next to the other common/widgets headers.

For tests, a small unit test of Controls should pin down that each factory returns a widget of the expected class with the given parent, the requested objectName, the caption as text, and the caption as accessibleName. The existing tab tests that find controls by object name, such as chkZBEconfig(0) or Command1(2), should pass unchanged. If they don't already, they should also assert that the accessible name matches the visible caption for a sample check box and button in each tab, so a regression in the shared helper shows up in every tab at once.